The Help menus, the F1 key and the help buttons now open an in-app guide window instead of being unavailable. The screenshot tool's catalogue does not cover that window yet. It should gain a "help_browser" shot, so the guide can be captured alongside the other dialogs and kept up to date in the documentation.

Every entry in kShots builds its widget directly, e.g. `new TAboutBox(&s.form)`, and hands it to `s.Keep`. The guide window is different. It is reached through the help entry point that the other windows use when they bind their Help actions. That entry point probably creates or reuses a single top-level browser and loads a topic into it. Constructing the browser by hand would skip that page loading and give a blank window. So I open the main form's topic, parented to `s.form`, and then search `QApplication::topLevelWidgets()` for the `HelpBrowser`, the same way the new UI test's helper finds it.

I don't pass the browser to `s.Keep`. The help code probably owns it, and I still need to check that ownership. If no browser turns up, the lambda returns nullptr. I need to confirm the shot runner copes with a null widget. A useful check is that the shot yields a non-null window showing the main-window page.